In the check window, a check against a design surface or an alignment can only save its report as CSV. The site engineer needs the same signed-off PDF that `kestova check --pdf` writes, carrying the job fields typed into the window's report box (project and so on). A check against points can already do this. The save dialog should offer a PDF report as the default, with CSV still available as a choice. A name typed without an extension should get the type that was picked. The window's tests should show that both kinds of file come out right.

Today, saving in the check window for a surface or alignment check goes through saveShotReportAskingForAFile. It opens a save dialog with a single CSV filter, and shotReportPath appends ".csv" unless the name already ends in it. The ShotCheck interface has only draw and saveCsv, so the shot checks have no way to write a PDF. saveReport also passes nothing from the report fields box, so a PDF would lack the job's fields anyway.

My plan is to add a pure virtual savePdf to ShotCheck. It takes the path and a CheckReport for sign-off. The surface check forwards to saveSurfacePdfReport with the fields, and the alignment check forwards to saveAlignmentPdfReport. CheckWindow::saveReport builds the sign-off from shots_->report() and has reportFields_ apply to it, the same way the user's input reaches the command line's options. The dialog lists the PDF filter first and the CSV filter second, and reports the selected filter back. shotReportPath then appends ".pdf" or ".csv" based on that filter, but only when the name has neither suffix, so an explicit ".csv" still wins even if the PDF filter is selected. The file is written as CSV or PDF according to the final suffix. I decide by suffix rather than by filter so that what the user typed takes precedence. The tooltip needs updating too, since it currently says the PDF is only for checks against points.

The existing CSV test selects a file named "window" and relies on ".csv" being added. Now that PDF is the default, it has to pick the CSV filter explicitly, or it would silently write a PDF and fail to read it back as CSV.

I'll add a new parametrized test, SavesThePdfReportWithTheJobsFields. It types a project name into the report box, accepts the dialog with "window" left on the default filter, and reads back "window.pdf" through the pdf_readback helper. The test should assert two things: that the first page's title is present, and that the project string is present. The title needs a new pdfTitle member on AgainstCase, "Survey check against the design surface" for one case and "Survey check along the alignment" for the other. This pins down four things: PDF is the default type, the extension is added, the right report kind is written, and the sign-off fields reach the PDF. Reading a PDF back needs poppler-utils, so the test skips when that isn't installed. It skips only after the save has run, so the save path is still exercised even without poppler.